In the main window, Save, Save As, Print, Undo, Cut, Copy and Paste stay enabled in the menus and on the toolbar even when no document is open. They should be offered only while a document is active. New, Open, Page Setup and the toolbar's Open should stay available at all times.

Right now frmMain builds its menus with local lambdas inside createMenus. Afterwards connectDocumentCommands looks up the document commands by object name and wires them to their slots. Nothing ever disables an action, so every command is live no matter whether the MDI area holds a window. The frmMapGsc form repeats similar lambdas. Shared addMenu/addItem helpers would let both forms name, caption, shortcut and connect an item in one call. That makes the name-lookup wiring in connectDocumentCommands unnecessary, so I can drop it. I also drop slot declarations that probably become unused, such as mnuViewOptions_Click, mnuViewWebBrowser_Click and mnuHelpAbout_Click. Those items likely just show another window, and a generic show-item helper can handle them, but I still need to confirm that.

For enabling, I add a private updateMenus. It runs once at construction and again on QMdiArea::subWindowActivated, and it toggles both the menu actions and the toolbar's Save, Print, Cut, Copy and Paste buttons. There is one edge case. When the active window closes while another remains, activation moves to the other window, so everything stays enabled. When the last window closes, activation changes asynchronously, so the test has to wait with QTRY_COMPARE. The test should open two documents, then close them one at a time, checking the enabled flags after each step.